The simulator runs full and incremental backups against a live image while writer threads keep changing it, but the backups always run inside the simulator's own process. That leaves the real deployment untested: a tavguardd serving the device over a socket while the backup agent is a separate program talking to it. Cross-process user copies, the socket protocol and the agent's JSON output are never exercised under concurrent writes. I want a simulator option that takes a socket path, serves the simulated machine there, and takes each backup with a separate tavbackup process. Restore checks and the report work as before.

Today each round in the loop over full and incremental calls runBackup(repo, bo) directly. The hosted module, the writer threads and the backup all share one address space. After each round, lastStats() reads the stats from this process's kernel log, and the restore and verify steps compare the result with the recorded truth. The tavbackup tool is gaining a --socket mode and an engine that routes every tav::sys call through a client connection. The uaccess layer now copies to and from currentProcess()->memoryPid instead of getpid(). None of that gets stress-tested unless something drives it with a real second process while blocks are being written.

So I add a string option, --serve. If it is empty, nothing changes and runBackup runs in-process as before. If it is set, I create a tav::host::Server, call listen on that path and throw AgentError(Io) with its message if listen reports failure. Then I run server.serve() on its own thread. After the writers are stopped and joined, I call server.stop() and join the serving thread, but only if it is joinable. The summary line notes that the agents ran as separate processes through the socket. Because the daemon lives in this process, the kernel log and lastStats() still describe the module that did the work, so clearLog before each round and the stats capture keep their meaning.

For the agent I spawn the tavbackup binary that sits next to the running executable, found through /proc/self/exe's parent directory. I pass --socket, --json, the subcommand full or incremental, --repo o.repo and --partition 1, matching the simulator's partition 1. I could install a tav::client::Connection as the backend in this very process instead. But that would keep the same pid, so the process_vm_readv path against another process's memory would never run. That path is exactly what I want covered. I use posix_spawn rather than fork because this process already has writer threads and the serving thread. Running arbitrary code in a forked child of a multithreaded process is fragile, and posix_spawn only needs a dup2 of the pipe's write end onto stdout and a close of the read end.

On the parent side I close the write end, read stdout until EOF, close the read end and wait. I turn these cases into one AgentError(Refused) that names the binary's path: a failed spawn (I skip the read in that case), a waitpid mismatch, an abnormal exit or a nonzero exit code. The child's stderr is not redirected, so its diagnostics still reach the terminal. If the output is not valid JSON, nlohmann's parse error propagates. I fill BackupResult with the fields the checks need: id, kind, blocksRead, seconds and fallbackReason. One thing needs a look: the in-process repo object stays open while the child writes the same repository path, so I should confirm tavbackup can open it alongside.

The agent's argument list relies on tavbackup's default major matching the disk the simulator registers. I should check that the two agree. The device options now accept a --major and a partition of up to 255, so this can be set explicitly if needed.

A test should run the simulator with a socket path and confirm that both rounds restore and verify against their truth, exactly as in the in-process run. The incremental round should read fewer blocks than the full one. A run with tavbackup missing should fail with the message that names the path, not hang, and the socket and threads should shut down cleanly on success.